The soak player drives many races and checks invariants after each one, but it never checks that a race's saved replay reproduces the race. A replay that drifts from what was played goes unnoticed. After every race, the soak run should re-run the last race's replay and flag any mismatch as a problem. The report should count how many races re-ran as played. Benchmarks that time only the play need a way to turn this check off.

At the end of each race, TSoakPlayer::RaceEnded checks that the high-score table is in order, logs any breach through Problem, then calls ReleaseAll. Nothing looks at the replay the race left in the save folder. I want a CheckReplay step that runs after the table check and before ReleaseAll, while the game's files are still there. It reads the last-race replay from Data/Save/replays under the game's directory and gives it to VerifyReplay. Because the soak runs on generated data, the options point DataDir at TGameFixture::GeneratedDataDir(). A verdict that does not match becomes a Problem naming the race number and the mismatch text. A match increments a new ReplaysReRun counter in TSoakStats. Reading or verifying can throw, for example on a missing or damaged file. I catch std::exception and record that as a Problem as well, so one bad replay does not end the whole soak.

A public ReRunReplays flag, true by default, lets a play-only benchmark skip this cost. The header needs the new member and declaration, and the report gains a line reading "N of Races". A test should confirm the counter equals Races on a clean run and that a corrupted replay file produces a Problem.